The identify command finds a model and prints it, and it writes a text report, but it gives nothing that other tools can load directly. Anyone who wants to simulate the model in MATLAB/Octave or Python, or keep it as structured data, has to copy coefficients out of the report by hand. The command should be able to write the model it finds to one or more files, as JSON (.json), a MATLAB/Octave script (.m) or a Python script using scipy (.py), with the format chosen by extension. Each file should also record how the model was found. The user should be able to give the sample time so it is recorded too.

A bad file name or a bad sample time should be refused before the run, since the run can be long.

The options parser in this file reads the run parameters, --threads, --report, --quiet, --help and the data file. Values are checked as they are parsed, for example IntegerWithin for --threads, and a bad value throws UsageError that names the flag. Nothing lets the user ask for the model in a machine-readable form. To add that, IdentifyOptions needs two new members: a list of export paths and an optional sample time. The identify command will then hand these to a ModelExport, which writes each file in the format its extension calls for.

I want --export to be repeatable, so I register it with add_option_function over a vector of strings, with TakeAll and allow_extra_args(false). That way each --export takes exactly one path and cannot eat the data file that comes after it. Each path is checked at parse time by a small ExportPath helper. An empty path gives "--export needs a file path". An unknown extension gives "--export PATH:" followed by ModelExport::KnownExtensions(), and that check goes through ModelExport::FormatFor. Checking through FormatFor rather than keeping a second list of extensions in this file means the parser and the writer cannot disagree. The extension test seems to ignore case, since the test expects m.JSON to pass, but that needs a look in FormatFor.

--sample-time is parsed with ParseNumber from NumberText, not strtod, so it reads numbers the same way the rest of the program does. That is probably why "0,5" is refused. I reject anything not strictly greater than zero and anything not finite. I write the condition as !(*value > 0.0) so that NaN fails it as well. The stored value stays std::optional, so leaving the flag out records no sample time at all instead of a made-up default.

Elsewhere, the command refuses an export path that names the data file, and it writes the exports after the result reaches stdout. The help text must list both new flags, and the header comment should mention the new refusal. Tests should pin down: several exports kept in order, in both the --export=x and "--export x" forms and mixed with the data file; a sample time of 0.02; no sample time when the flag is absent; the exact messages for m.txt, for an empty --export=, and for the bad times 0, -1, inf, nan and 0,5.